Two different texture-loading helpers share the name loadTexture, but one reports image load errors and the other quietly clears them. Readers can easily mistake one for the other. Each texture load should say by its name whether errors get reported, and console output must not change.

Today this file has a private loadTexture(relative, errorText). It resolves the path with resource(), calls loadTextureFile, and then calls reportImageError with the given text. Its only caller is loadTextureStep, which prints the message, loads, and prints "[OK]", so any error line falls between them. The asteroid code has its own loadTexture(pattern, variant). That one formats a variant path and deliberately clears load errors without reporting them. Both helpers have the same name but opposite error policy, which is misleading when someone reads a call site.

I am renaming both. The asteroid helper becomes loadVariantTextureQuietly. Here I drop the local wrapper and call loadTextureReportingErrors(resource(relative), errorText) directly. The shared function takes an already resolved path, so resource() is applied at the call site. I still need to check that it is declared where this file can see it, and that it loads and then reports, in that order. A test should pin down that loadTextureStep still prints the message, any error line, and "[OK]" in that order, and that asteroid loads stay silent.